The main frame sizes its blank status-bar indicators to fit the longest validation messages. To do that it rebuilds the invalid-address and invalid-timeout texts with hard-coded limits ("1", "247", "50", "1000"). If the field ranges change, the status bar no longer fits the real messages. The frame should measure exactly the messages the view shows.

Today CMainFrame::FitBlankIndicators formats IDS_INVALID_ADDRESS and IDS_INVALID_TIMEOUT itself, with literal range numbers. The view formats the same strings separately in OnUpdateAddress and OnUpdateTimeout, from kAddress and kTimeout. Nothing ties the frame's copies to those ranges, so the two can drift apart. I am moving the formatting into shared helpers, AddressRangeMessage and TimeoutRangeMessage. The view calls both, and the block table and the paste parser call AddressRangeMessage, so every caller builds the text the same way. I am not calling the helpers straight from the frame, because the frame would then have to know which messages the view can emit. Instead the view answers through LongestStatusMessages, and the frame asks GetActiveView() for the list. That needs framework/View.h, and the base view probably needs a virtual LongestStatusMessages too. That part still needs a look.

When there is no active view, the list is empty and `needed` stays 0. Whether that still yields sensible blank indicators needs checking. The constructor comment also quotes a fixed pixel size that may not match kInitialWidth and kInitialHeight, so I am making it generic. A test should check that LongestStatusMessages returns the exact strings that SetStatusText shows for a bad address and a bad timeout.